When the time step is made much smaller than the one the solver tolerance was chosen for, the chamber pressure falls by less per tail-off step than the solver can resolve with `tol`. The chamber then empties too slowly. That stretches the total time and skews the average thrust and the impulse, and nothing tells the user why. If the step limit is hit in that state, the current advice to raise `npassos` is wrong. The run should warn about this, name the slowest fall, and suggest a smaller `tol` for the current `dt`.

Today `avisos_da_corrida` reports several tail-off problems. It flags a burn cut short by the step limit and tells the user to raise `npassos`, or to reduce `dt` when the solver exhausted its trials during depressurization. It also warns about the relax/itmax/tol trade-off and about solves that hit a trial that was not a number. None of these covers a tail-off where every solve converges but the pressure barely moves. As I understand the solver, it stops a few times tol from the pressure it seeks, roughly (1/relax − 1)·tol, or three tol at relax 0.25. It always lands on the side of its first trial, the previous pressure plus ho. So when the real fall per step is only a few tol, the error adds up step after step and the pressure lags above where it should be.

Before the warnings can see this, the run has to record how small the fall gets. I'll add a `queda_minima_desp` field to `TotaisCorrida`, starting at infinity. `passo_despressurizacao` will lower it with `p_ant - e.p`, but only for steps whose solve neither exhausted itmax nor met a non-number. Those failed steps already have their own warnings, and their falls say nothing about tolerance. The field can go negative if a converged step's pressure rose. That has to be kept, not clamped, because it is the worst case of all.

The test is a threshold against tol: the warning fires when the smallest fall is under `quedas_por_tol` (10) times `caso.tol`, and only when tol is positive. With no tail-off rows the field stays infinite, so the comparison is false and no warning appears. For the suggested value, a tol a hundredth of the smallest fall (`tol_por_queda` 0.01) leaves plenty of room. I'll round it down with the existing helper, which probably gives one significant digit, as 10 Pa from a 1402 Pa fall suggests. When the fall is zero or negative there is nothing to scale from, so I scale tol itself. The wording changes too: "caiu so", "subiu" or "nao mudou". Giving the current `dt` in the message makes clear that the suggested tol goes with that step.

This also changes the step-limit message. If the burn ran into `npassos` because the tail-off was crawling, telling the user to raise `npassos` just pays for more wrong steps. So I compute `desp_nao_seguida` once, early. The step-limit branch will check it after the exhausted-trials case and point to the new warning below with "reduza tol … nao aumente npassos". Exhaustion still wins, since reducing dt is the fix there.

The warnings test table should gain a case that sets only tol to 200 on the default case. It should pin the whole text: the 1402 Pa fall, "menos de 10 vezes tol = 200 Pa", the suggested 10 Pa, and dt = 0.0005 s. That locks both the threshold logic and the rounding.